In the import preview, the "Goes to" drop-downs in the column-mapping table and in the categories table react to the mouse wheel. A user who scrolls down a long list of columns or groups and happens to pass the pointer over one of these boxes silently changes where that column or group goes. The import plan then shifts without the user noticing. Scrolling should move the table, and the boxes should stay as they were. A box should change only when the user clicks it open or deliberately works it with the keyboard.

Right now each row of mappingTable_ gets a QComboBox as its cell widget, and fillCategories does the same for categories_. These are plain boxes with their default focus policy, so a wheel event over one goes to the combo box. It steps the current index, which fires the change handler and calls replan(). A user who only wants to scroll the table ends up remapping columns without meaning to.

I want to intercept wheel events on each box and forward them to the table's viewport. The table then scrolls as if the pointer were over an ordinary cell, and the box's index never moves. A small QObject subclass parented to the table can act as an event filter. For wheel events it calls QCoreApplication::sendEvent on table->viewport() and returns true; every other event passes through unchanged. I also set each box's focus policy to Qt::StrongFocus, so wheel focus is not given to it and it takes focus only from a click or tab. The alternative would be a QComboBox subclass that overrides wheelEvent. That would force changes at every place a box is built. A filter can be attached from outside at the two spots where boxes are made.

Both tables need the filter. The mapping table is filled once in the constructor, so a local filter object is enough there. The categories table is refilled by fillCategories whenever the plan changes, so its filter must live as a member, categoriesWheel_, created once beside categories_. The header needs a forward declaration and the pointer. Because each filter is parented to its table, Qt cleans it up with the table. Boxes deleted on a refill simply stop being watched. The test should send a wheel event straight to mappingBox(0) and check that its text is still "Name: first name". It would be good to also cover a category box.